When a batch print job fails because of the layout, the blocked reason stays attached to the job. It stays there even after the drawing is fixed, so every later run still reports the old reason. A fresh run should start with a clean state. It should report a blocked reason only if that run itself fails on the layout, so users can resume after correcting the drawing.

Today vexBatchPrintExecutePending copies gBatchPrintPendingJob into a local `run` and saves a "running" snapshot from it. Nothing clears `run.blockedReason` first, so a reason left over from an earlier layout failure is carried into the running snapshot. On failure, if the pending job is inactive or has no pages, `run` is copied back into gBatchPrintPendingJob. After that, the reason is recomputed from gBatchPrintLastFailedOnLayout. The stale text therefore shows up at least in the running snapshot, and probably wherever `run` is read while the job runs. The drawing may have changed since that failure, so the old message is wrong to show.

I clear `run.blockedReason` right after the copy and before saving the snapshot. Clearing it inside the failure branch would come too late for the running snapshot. The failure branch then sets the reason only when this run failed on the layout, and otherwise sets an empty string. I also fold that assignment onto one line. A test should check that a job with a previous blocked reason saves a "running" snapshot with an empty reason. It should also check that the reason comes back only after a new layout failure, and is empty after a failure that is not about the layout.